On Wayland, a screensaver with the desktop-start option always opens on its background instead of on the desktop the user left. The X11 root-window read sees nothing of a Wayland desktop, so no desktop source is used there at all. The desktop portal can give a screenshot, but its answer arrives later, not at once. The full-screen run should wait for that answer before its window appears, since an early window would cover the desktop. The wait must be bounded, and an answer that comes too late, or after the window has closed, must change nothing.

Today `FullScreenRun::Start` reads the desktop on the spot with `Context.Desktop->Grab()`, but only when `Run->DesktopStart` is set, a desktop source exists and the run is not a miniature. It keeps the result in the `DesktopAtStart` image and then builds everything else straight away: the window's picture, the exit test, the further monitors and the loader. The window is shown separately, from outside the run. That only works because the grab returns before any window of ours is mapped. A portal source answers through a callback some time later, so a synchronous grab cannot serve it. Also, if the window shows first, the screenshot would capture our own window.

I am splitting the start in two. `Start` creates the run state and, for a desktop start, sets a new `WaitingForDesktop` stage and asks the source. The rest moves into `ContinueStart`, which runs when the answer arrives. Without a desktop start, `Start` calls it directly. Showing the window also has to wait, so the run gets a `ShowWindow` that either shows now or sets `ShowWhenStarted`. The end of `ContinueStart` consumes that flag with `std::exchange`. The main program then asks the window to show when ready instead of calling `show()`, and on Wayland it hands over a portal source instead of `nullptr`.

I could have left the image field in place and added a timer and a cancel flag directly in the run. I prefer a small `DesktopStart` member that owns the whole matter: asking, waiting a bounded time (`AnswerWait`), cancelling, keeping the picture, forgetting it, and answering with the part under a widget. `DevicePlaceOnDesktop` and `ShowDesktopAtStart` are only about that picture, so they move into it. The run's calls become `StartDesktop.ShowOn(ImageTargets, …)`, `StartDesktop.Under(Image32)` in `LoadImage`, `Kept()`, and `Forget()` once the slideshow has started. This keeps the run's own code about stages rather than about images and timers.

Ordering needs care. The source's default `Request` answers before it returns. So `State` must be set to `WaitingForDesktop` before the ask, and `ContinueStart` must move it on to `WaitingForScreen`. In the synchronous case, a later `ShowWindow` then sees the new stage and shows at once. If the portal never answers in time, the helper should call back with nothing kept. The start then goes on with the plain background, and a later answer must be dropped. `Stop` sets `Closed` and must cancel the request, so that an answer after close neither builds images nor shows a closed window. In `RelayoutShownItem` the branch flips to test `Kept()` first. I still need to check that resizes or shown-events arriving during `WaitingForDesktop`, before the image targets exist, are harmless in the code paths I am not changing.

Other pieces follow. The header gains the stage, the flag, the new methods and the member, replacing the image. The desktop source interface gains an asynchronous `Request`. The window class probably needs a `ShowWhenReady` that forwards to the run. A portal-backed source is needed for Wayland.

A test should use a recording source that answers only when told, and check three cases. Before any answer, exactly one grab has been asked, the window is hidden and has no targets. With an answer in time, the window becomes visible and its middle pixel is the desktop's colour. With no answer within the wait, the window shows on a non-null background that is not the desktop, and a late answer leaves it unchanged. When the window is closed before the answer, the answer leaves it hidden and without targets.